The true-peak and loudness header carries more comment than the code needs. Its top comment has a usage example and long explanations, and the oversampling constant has a separate comment line. The wanted result is shorter comments that still say what is measured, how, and on what sample range, so the header reads quickly. Behaviour stays the same.

The header opens with a ten-line comment. It restates EBU R128 and ITU-R BS.1770, explains why inter-sample peaks matter by naming decoders and DAC reconstruction filters, and includes a usage snippet calling truePeak, decibels and integratedLoudness. Above kTruePeakOversampling sits a separate comment line. The snippet repeats what the declarations further down already document, and it can drift out of date if a signature changes. The parenthetical about decoders only expands on "peaks between samples count". I am tightening the music header and the mastering comments in the same way, so this file should match them.

I will keep the substance in four lines: the R128/BS.1770 reference, 4x oversampling so inter-sample peaks count, K-weighting with 400 ms gated blocks, float samples at full scale ±1, and that values beyond ±1 are measured rather than clipped. The note about three interpolated points moves to a trailing comment on the constant. The value 4 and every declaration stay as they are. Since this is comment-only, no test changes. The existing truePeak and loudness tests should still pass unchanged.